In the grouped settings tables under the More tab, the call settings and area-code screens, the first row sits right against the navigation bar. On the phone, a grouped table leaves its usual spacing above the rows, as the More tab's own table does. These screens should match that.

Right now this data source answers 0 from heightForHeaderInSection. Our TableView honours that literally and gives the section no header height at all, so the first row starts directly under the navigation bar. On the phone, a grouped table that answers 0 for a header still keeps its default spacing. The port just takes the zero at face value. I'll return platform::ui::kTableViewAutomaticDimension instead, which lets the grouped style supply its own spacing. That seems better than hard-coding a spacing number here, which would drift from whatever the table's grouped default is. I'll leave the footer answer of 0 alone. The city-code data source has the same zero-header answer and needs the same fix.

A test should push each screen and check that the first row's top sits a fixed gap below the bar's bottom edge, 10 points if that is what the grouped style gives. For the call-mode screen it should also check that the explanatory note still sits below the last row.